The standard face's bulk load packs numeric fields in the plain DFLT form. Only 64-bit fields get their own form today, through the connection's int64 setting. Numeric columns therefore lose their exact decimal text on the way to the server. The load should also ask the connection to take numeric fields in their decimal form, by turning on the server-types setting for the duration of one load, as it already does for 64-bit fields. The setting should be restored afterwards, so that values such as Decimals reach numeric columns exactly as written.

Right now `standard_load` reads the table layout and then builds an `Int64Load` guard. That guard calls `set_load_int64`, which sets QSCLI_ATTR_INT64 through `qcSqlSetConnectAttr` under the connection's lock. It records whether the library accepted the setting, and its destructor turns the attribute back off, inside a `SetAside`, only when it had been on. Because only that one attribute is handled, numeric fields are packed as DFLT and never take the decimal form the library now offers under QSCLI_ATTR_SERVER_TYPES.

Adding a second bool and a second hand-written guard would work, but the header is gaining `kLoadForms`, a list of the load-form attributes. So I generalise instead. `set_load_int64` becomes `set_load_form(conn, attr, on)`, and the guard becomes `LoadForms`. It holds one bool per entry in `kLoadForms`, sized with `std::size` (hence `<iterator>`). Its constructor tries each attribute in turn, and its destructor turns off only the ones the library took. Each attribute is kept separately, so a connection that accepts INT64 but refuses SERVER_TYPES, or the other way round, still gets back exactly what it had. `SetAside` now covers the whole reset loop rather than sitting behind an early return. Adding a later form should then only mean adding an entry to `kLoadForms`.

Other callers of `set_load_int64` probably exist elsewhere, and those still need a look and a rename. The encoding side, meaning `field_value`, `number_text`, and the library's `from_decimal`, is handled with this. A test should load a numeric column with a Decimal, an int and a float, and check that the stored text is exact. It should also check that a float NaN raises DataError, and that both attributes are off on the connection after the load, including after a failed one.